Database names are compared without regard to case inside the tree-filling code only, through a private helper. The refusal text for work that cannot run on a one-database target (Azure SQL Database, Babelfish) is also written out separately in each place that needs it. Other code, such as cloning onto a Babelfish target, needs the same comparison and the same wording. The target-kind header should offer both so they stay consistent.

Today the tree code carries a file-local SameNoCase that compares two names byte by byte with tolower. It uses this to find the current database's node and to treat "null" as no current database. Nothing else can share it. Work on a one-database target (clone, the bounded wait for a new database to come online) needs the same case-insensitive rule and a single wording for refusing. The natural home is the target-kind header, next to WorksInOneDatabase and TargetKindName. So I declare SameDatabaseName there, which means pulling in <string_view>. I also declare OneDatabaseKindName, which gives the kind's name only when WorksInOneDatabase holds and "" otherwise. The third is OneDatabaseRefusal, which builds "<what> cannot run on <kind name>: a connection there works only in its own database".

The tree code then drops SameNoCase, includes the header, and calls SameDatabaseName at both sites. Behaviour must stay the same. The implementation still checks the sizes first, then compares the two strings after Lower. Whether Lower is ASCII-only like the old loop probably needs a look. Tests should confirm that the current-database node is still found regardless of case and that "NULL" still means no current database. The existing one-database clone tests should still pass, including the new online-wait ones. Sharing kBabelfishVersion and CountContaining through the test helpers keeps them from being duplicated.